Importing a bank statement leaves every new transaction uncleared, even though these are the bank's own records and the user then has to mark each one by hand. An import should be able to bring its transactions in already cleared. The marks must persist in the companion store alongside the import's links, and undoing the import must take the marks back along with the records.

Today ImportStatement only writes the import's links to the companion store (add_import), and CutImported, which undoes it, only calls remove_import. No clear state is set, so imported rows read back uncleared. I'll let the batch carry a cleared choice. When it is set, the plan builds a cleared mark for each place and writes it with set_marks right after add_import, inside the same store step, so the links and marks land together. applied then sets kCleared on each imported place in the session state so the rows show it at once. The undo change takes the same marks flipped to kUncleared and writes them after removing the import. Otherwise a later import landing on the same places could inherit a stale cleared mark. Doing the reset in the undo, rather than relying on remove_import to delete marks, keeps the store API unchanged. One thing still needs a look: the undo change has to receive the marks from the import.

The test imports two records cleared and checks that rows 3 and 4 are cleared while row 0 is not. It then undoes, imports the same records uncleared, and expects row 4 to be uncleared, which shows no mark survived the undo. Finally it imports cleared again, reopens the register, and checks that the mark was read back from the store and that the cleared balance is -2500.